In the RepeatCycle tests, checking that a cycle fails with a particular message takes a six-line try/catch block. That block is copied into every failure test (the unrepairable-page test and the short-reply timeout test). This noise hides what each test actually asserts. I want each such check to read as a single line that compares the failure message, and to still fail clearly when the cycle unexpectedly finishes. No test coverage should be lost.

Right now each failing-cycle test calls RepeatCycle inside a try. If the call returns, it does FAIL() << "finished". In the catch for ServerError it does EXPECT_STREQ on e.what(). The same shape appears in PageThatCannotBeRepairedEndsOnItsThirdChoice, expecting "Przekroczona ilosc powtorek", and in ShortReplyTimesOut, expecting "Timeout 2 min na powtorke 1 strony". Both calls pass the fixture's image_ and timings_ along with the test's connection and collected bytes. So the only inputs that vary are the connection and the collected buffer.

I'll add a protected fixture helper next to image_ and timings_. It runs RepeatCycle, returns the caught ServerError message as a std::string, and returns "finished" if no exception escapes. Each test then becomes one EXPECT_EQ on that string. If the cycle unexpectedly succeeds, the mismatch shows "finished" against the expected text, so the failure stays as readable as the old FAIL message. One difference is that FAIL() aborted the test at that point, while EXPECT_EQ continues. In the unrepairable-page test that means unit.Finish() and the checks that requests equals 2 and page 3 is invalid still run. That seems acceptable, even useful. Only ServerError is caught, as before, so any other exception type still propagates and fails the test the same way. The collected buffer is passed by reference so RepeatCycle sees and mutates the test's own Bytes.